The playlist controls' previous and next buttons and their playback position slider have no accessible name. Screen readers announce them as unlabeled. They should carry names in the active language, the same way the main player controls do, and update when the language changes.

In LanguageChangedMessage, a table maps each text-less control to a translation key, and the loop applies the translated name. It covers the main player buttons, the volume slider, the main playback trackbar, and the settings, logout and search controls. The playlist controls' Prev and Next buttons and their LoadingProgressBar()->TrackBar() are missing from it. The playlist controls class also exposes only PlayPauseButton, so I need PrevButton() and NextButton() accessors returning FPrevButton and FNextButton. I still need to check how the playlist play/pause button gets its name, since the test expects it too.

I'll add entries to the existing table instead of writing separate naming code in the playlist controls. That way the names refresh through the same language-change path. I'm reusing the keys PC_PrevButton_Caption, PC_NextButton_Caption and PC_PlaybackTrackBar_Caption, so no new translation strings are needed and both sets of controls read the same. The test should add the four playlist widgets to the list that must have non-empty accessible names in every language.